Generating the valid-list copy of a large received log is slow and uses too much memory. Every line is copied a second time before it is written. The progress panel is updated, and the window system is yielded to, once per line, even when the shown percentage has not changed. The written file must stay identical, written whole or not at all, while the work gets lighter on big logs.

Today GeneraListaValida builds a local vector `lineas` by asking the list for each item with `Elemento(i)`. On every iteration it also calls `PonProgreso` and `Cede`, and at the end it hands the vector to `EscribirLineas`. So the log's text is held twice: once in the list window and once in that vector. The panel and event loop are also hit n times, although the integer percentage can only take about a hundred values.

The verification side is being reworked so that the list keeps its items as a vector and the checks read them there. That lets me ask the list for those lines directly through `Textos()` and write them as they are. I fall back to a copy only when the list does not keep them or the count differs from n, so a mismatched view never gets written. For progress, I keep the loop but remember the last percentage shown, and call `PonProgreso` and `Cede` only when it changes. The figure still ends at 100 on the last item. I leave the write-whole behaviour and the "FIN PROCESO" text as they are. A test should check that the output file matches in both the shared and copied paths, and that progress updates stay bounded by the number of distinct percentages while still reaching 100.